Three tests in the DbFile fixture repeat the same setup: build a small database with records "One" and "Two", create the part files of the first record on disk, load it, and capture the file's bytes. Two of them also repeat the same loop that checks that no ".velmorix-" temporary file is left in the directory. The copies make the tests harder to read, and they invite drift when one copy changes and the others do not. I want the setup and the leftover-file check each written once and shared, with every test still checking what it checks today.

Right now FailedWriteKeepsTheDatabaseAndTheDeletedRecordsFiles and FullDiskDuringTheWriteKeepsEverything both start the same way. They declare a TestDb with count 2 and records made by makeRecord(1, "One", 1, 1) and makeRecord(2, "Two", 2, 1), call touchParts on the first record, ASSERT that load returns 0, and read dbPath into `before`. Both later run the same directory_iterator loop over dir.path(), expecting that no file name contains ".velmorix-". ReadOnlyDatabaseIsNotReplaced has almost the same setup, but with a single record.

The fix is to lift the setup into a fixture member that returns the loaded file's bytes, and the loop into a const member that makes the same expectation. Each test then reads as what it is really about: the obstacle it sets up and what must survive. I'll add a short comment on the setup member saying which records exist and that RF0001AA.TRP is the part on disk. Several tests assert on that file name by itself, so the link should be stated.

I could use a parameterised helper that takes the record list, but none of these tests needs a different set, so that is generality with no use. I'll keep it fixed. ReadOnlyDatabaseIsNotReplaced switches from one record to two. It deletes record 0 and checks that the write fails and the file keeps its bytes. An extra untouched record "Two" does not change that intent, and probably makes the test slightly stronger, since the untouched record has to stay in the file as well. I still need to read the rest of that test and confirm that nothing in it depends on the count being 1, such as an index or a comparison against a one-record layout.

There is a gtest catch. ASSERT_EQ only works in a function that returns void, because it expands to a bare return. The new member returns a vector, so inside it the check on load has to become EXPECT_EQ. The result is a little weaker: if load fails, the test goes on instead of stopping at once. The failure is still recorded, though, and the later byte and existence checks would fail noisily anyway. Returning the bytes keeps each call site to one line, so I accept that. An alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call sites, but that puts back the clutter I'm removing.

The leftover-file check does not need the same care. Its loop already uses EXPECT_EQ with the "no temporary file is left" message, so moving it into a const member keeps the check exactly as strict. The member can be const because it only reads `dir`. Other tests in the file may have their own copies of this loop or of the setup, and those are worth a quick search so they are all switched over together.

No production code changes, so the proof is that every touched test keeps its assertions: bytes equal to `before`, RF0001AA.TRP still present, no temporary file, the pending deletion still marked kDBMIdDeleted in the full-disk case, and the read-only database left unreplaced. Running the suite after the change should show the same passes, and the read-only test in particular should still pass with the second record loaded.